When someone presses a lookup button while a large answer is still going into the result area, nothing tells them the press did not take effect. The strip should say the press was refused and ask them to press again once the answer is in. That message should stay through the rest of the fill.

Right now BusyStrip::ShowFilling disables the stop button and sets the line to FillingText, which reads "Showing the answer: N%". Nothing records a refused press. If I just wrote a refusal note into the line from StartLookup when resultText_.Filling() is true, the next progressed signal from the fill would call ShowFilling and overwrite the note straight away. So the strip needs two pieces of state: the latest filling text, so a refusal can be shown at once, and a refused flag, so that later fill updates keep the suffix while the percentage moves on. ShowProgress clears the flag, which means the next lookup forgets the refusal.

A new RefusedWhileFillingText builds the suffixed text. StartLookup calls ShowRefusedWhileFilling when a fill is running. The strip test should pin several things: the suffix appears at 42%, it survives an update to 43%, the stop button stays disabled, and after ShowProgress a fresh fill shows plain "1%". The window test should check that the press neither restarts the fill nor goes unannounced.